Closing the module can hang when a label job is showing a message on the main thread. The message's dialog runs its own event loop, and the host's event that closes the module can arrive from inside that loop. Closing the queue then waits for the job's worker, and the worker waits for the message, which cannot return until closing returns. Closing should never wait on the main thread it runs on: a message still on screen should be answered as cancelled and closed, and its job must not be freed while that dialog is still running.

Today `Encerrar` marks only the `Pendente` calls as `Cancelada` and erases them. A call already `Executando` stays in `chamadas_`. That call's function is a job's message, and its dialog loop can be the very loop that delivered the host's close event. So `Encerrar` sits deeper on the same stack as that call. The worker waiting on `respondida_` for that call never sees it finish, and `Encerrar` waits for the workers to end. Neither side can move. The fix has to let `Encerrar` answer running calls too. So I will cancel every call in `chamadas_`, whatever its state, and clear the set before notifying.

That alone is not enough. Once the worker is released it goes on, and its job probably reaches `liberar` and gets deleted. Meanwhile the cancelled call's function, the dialog, is still on the main thread's stack and still refers to that job. I will count calls running on the main thread with `emCurso_`, raised and lowered around `chamada->funcao()` in `responder`. While that count is above zero, `liberar` parks the job in `adiados_` instead of deleting it. When `responder` brings the count back to zero, it frees the parked jobs through `liberar` again. That way the rest of `liberar` (the `vazia` bookkeeping and what follows) still runs for them. The counter is a plain int and not atomic, which holds only if `liberar` and `responder` both run on the main thread. I still need to confirm that for `liberar`.

`responder` must also stop overwriting the state with `Feita` after the function returns. If `Encerrar` cancelled the call meanwhile, the worker has already taken that answer, so the state should only become `Feita` when it is still `Executando`. The dialogs themselves need closing, or `Encerrar` returns into an open message. So when `emCurso_` is above zero, I call `TF_MensagemPadrao::FecharAbertas()`. The dialogs then close once control is back in their loops. The header comments should say that running calls are cancelled too.

Calls can nest, since one dialog's loop can run another call, so the counter must be a count and not a flag. The parked jobs must wait for the outermost call to return. An exception from the function is caught before the decrement, so the count stays balanced.

A test should open a job's message and close the module from inside that message's loop. It should then check that `Encerrar` returns and that the dialog closes. It should also check that the job is freed only after `responder` has unwound.